Several test suites that drive the whole program repeat the same setup and teardown: muting headless raise warnings, keeping a recording desktop, resetting it before each test, and ending the run afterwards. Some also manage their own scratch config. This copy-paste drifts, and the suites already differ in small ways. The menu actions suite should use one shared setup instead. It also has two near-identical tests, one for revealing the program folder and one for editing the widget. These should become a single data-driven test so the "opens the target, says when that fails" behaviour is checked the same way for both items.

Right now MenuActionsTest is a plain QObject. It owns a RecordingDesktop m_desktop, mutes headless raise warnings in initTestCase, and resets the desktop in init. Its cleanup calls endRun and then clearEndRequest. HelpTest has nearly the same boilerplate, except its cleanup only calls endRun. PlanetWindowClickKeysTest and SettingsStartupTest keep an optional ScratchConfig and, in one case, an optional desktop. Every suite rewrites this lifecycle slightly differently, so I want a single base suite that owns the desktop, the scratch config and the standard slots. Each suite then just derives from it.

For this file, moving to the base means dropping the member, initTestCase, init and cleanup completely. Tests can keep writing RecordingDesktop &desktop = m_desktop because the base exposes a non-optional m_desktop; the click-keys suite is moved to use it that way. One thing I still need to check: this suite's cleanup called clearEndRequest as well as endRun. The shared cleanup has to do both, or later tests here could inherit a pending end request. I'm choosing a base class over a helper that each suite calls from its own slots. With a helper, every suite would still need three slot declarations to keep in sync, and that duplication is the problem. Suites that need extra per-test state, like the click-keys suite, can still override init and call the shared setup first.

The two menu tests follow the same pattern. Each sets shell.succeeds, triggers an item, expects exactly one shell request, and compares the spoken messages. Only the item, the expected target and the failure text differ. I'll merge them into one test whose data rows carry the menu item's object name ("mnuAppFolder" or "mnuEditWidget"), the shell outcome and the expected messages. That gives four rows, a success and a failure for each item. The failure texts stay exactly "Attempt to open folder failed." and "Attempt to open the IDE for this widget failed.". To trigger by name I need a lookup from object name to action. I'll check that an item helper exists that resolves menu entries this way, rather than going through menu().appFolderItem and menu().editWidgetItem.

The tricky part is startup config. The folder test used to start with an empty config. The editor test started with debug set to "1" and defaultEditor pointing at a temporary planet.vbp. To keep one body, every row starts with the debug config and the scratch project. That is harmless for the folder item, but I now assert isVisible for both items, so the folder item has to be visible in debug mode too. That should hold, but the run will confirm it. The started flag was only checked for the folder before. It now applies to both rows, which is also correct for the editor, since opening a project file is not a launch.

The per-target checks branch on whether the row is the editing one. For editing, the target is the project path and the working directory is empty. For the folder, the target equals programFolder() and is an existing directory. Both branches keep the original assertions, so I lose no coverage and gain the visibility and not-started checks for the items that lacked them.

The other suites move to the base in the same step. The click-keys suite swaps m_desktop-> for m_desktop., and SettingsStartupTest routes useConfigBelow through the shared setup with a path. After that, every test in this file should pass with no changes to production code.